When a pass finishes normally, the terminal progress bar just stops wherever it last drew. It never shows that the work is complete, so a successful run and an aborted one look alike. Each command also decides for itself whether to show a bar at all. I want one shared decision, made per input file, for every command. On success the bar should end visibly complete. An abort should leave the bar where it stopped.</want>

Today `AnalyseStream` builds a `TTerminalProgress` only when `StderrIsTerminal()` says so, and the split command repeats the same check. The `OnLog` handler captures `progress` by reference and calls `Finish()` so that a message can take the bar's line.

That capture worries me. `OnLog` stays on the stream after the function returns. Only `FProgressBar` is cleared, so a later log call would read a dangled local. At the end the bar also gets a plain `Finish()` whether or not the stream was aborted.

I'll move the creation decision into a factory on `TTerminalProgress` that takes the label and the file name, so both commands share it. I'm not yet sure how the file name feeds that decision. For the log handler, I'll use a static `ClearLine()` so the lambda no longer captures the bar at all, and the comment about the bar redrawing below still holds. I still need to check that `ClearLine` does nothing harmful when no bar is drawn or stderr is not a terminal.

When the analysis ends, I'll call `Complete()` unless `stream.FAborted` is set, and keep `Finish()` for the aborted case. The split command calls `Complete()` only when `result.Ok()` is true, then `Finish()`.

Tests should pin down three things. No bar appears when it is not wanted. A clean run ends at complete while an aborted one does not. A log message arriving after the function has returned no longer touches the bar.